When the software path draws a line, the region it reports as changed does not always match the pixels actually lit. This is especially so for lines drawn right-to-left or bottom-to-top, and for lines clipped by the draw area. The reported rectangle should hold exactly the pixels the line touches, so that follow-up work sees the whole change.

Today DrawLine's bracket guesses its rectangle as Ordered(x1, y1, x2 + 1, y2 + 1), clamped. That assumes the end point is lit and sits to the bottom right. The walk lights its first pixel and not its last, whichever way it runs. So for a reversed line the +1 lands on the wrong side and the starting pixel falls outside the rectangle. The guess also ignores the clip that MemImg_SetupLineWalk applies against the draw area.

I would rather ask the walk itself. I set it up the same way MemImg_DrawLine does, and return an empty rectangle when setup reports nothing to draw. Then I compute its bounds from the current pixel to the last. Replaying every step would work but costs the line's length. Instead, after Count - 1 steps the walk has crossed (Error + steps * Minor) / Major times, so the last pixel follows directly. I do the products in int64_t so long lines cannot overflow, and I guard Count ≤ 0 and Major ≤ 0. The result is min/max of both ends with exclusive right and bottom edges.

Tests should check that the rectangle equals the set of pixels lit. They should cover all four directions, both steep and shallow slopes, single-pixel lines, and lines clipped at each edge.